The desktop tests try several window managers, but no tiling one. i3 should be added: its bar in the dock area at the top and the program's pictures side by side below it, run with a config of its own. Debian's default config binds Alt plus letters to the manager, which clashes with the program's Alt+F menu, and starts a second bar. i3 does not maximise windows on request, so the maximise steps must not apply to it.

Two gaps need pinning down on every desktop:

- The first picture a program opens should sit flush under the bar from the desktop's first start, not a title bar lower.
- On weston, a pager that removes the maximised state from a picture filled by weston's button should give the picture its former size back.

Today each entry in kRows names a manager, how to start it, the screen size, a panel kind and panel and shadow sizes. TheBarStandsAtTheTopAndTheProgramsWindowsOpenBelowIt checks that every picture lies below the bar and opens the first menu. It then asks the manager to maximise started.pictures[0] through _NET_WM_STATE: an add (1) of both MAXIMIZED atoms with source 2. It waits until the frame is larger and inside the screen below the bar, then toggles (2) and expects the old width and height back. For weston it then runs WestonSteps.

For i3 I add a row. It runs on Xvfb with i3 -c {config}, the process name i3 and the package i3-wm. The config is a minimal "i3 config file (v4)" with only a font line. The screen is 1920 by 1080, with kNone and zero panel and shadow. i3 lists no maximised state, so the maximise and restore block cannot pass there. I could skip that block by comparing row.name, as the weston branch does. A field saying what the manager does reads better, though, and it leaves other rows alone if another manager joins. So ARow gets maximises, defaulting to true, and the i3 row sets it false. The existing block moves unchanged inside if (row.maximises).

The first-picture check covers a real misplacement. A manager that keeps windows out of a panel's strip pushes down a window whose frame it had not announced, by that frame's height. The program then lands a title bar too low. The fix belongs in the frame code: it keeps the outer bounds asked for before the window is shown, and puts the frame there once the real frame is known. In the test I collect each picture's frame top, take the smallest, subtract frame.bottom() and require the result to be less than row.Scale(). Under scaling, the bar can end inside a pixel and the picture starts on the next whole one, so strict equality would be wrong. A picture with no frame reads as top 0 through value_or(ARect{}) and would pass this check. The earlier expectBelowTheBar loop over the same pictures is probably what catches that case, and I should confirm it does.

The weston step covers the other gap. weston holds a picture its button filled as normal, so a pager's removal does nothing and the picture stays filled. The program now watches the root's substructure on a connection of its own. When a removal of either maximised atom arrives for one of its filled windows, it restores the size itself. In WestonSteps, after the existing "through the state" round, I press the button and wait for grown. Then I check expectFilled and send {0, vertically, horizontally, 2} with AskTheManager. I wait for back and check expectBack.

The program sends removals of its own to the same root, so that listener must not act twice on them; the new bookkeeping of the program's own pending removals is meant for that. The step should run after a button press, not after a state-driven maximise, because the button is the path weston treats as normal. After it, the following pressTheButton cycle has to start from a restored picture, which expectBack ensures.

Beyond this file, the frame geometry code gains the asked-before-shown bounds. A unit test for it shows a form set to 100, 120, 300, 200, moved down 37 before exposure with no frame announced, and expects both its bounds and its Qt frame at the asked rectangle. The i3 row also needs i3-wm available where the desktop tests run.